The storm evaluation tool's header comment describes only the usage and the printed output. It never mentions that setting STORM_EVAL_TRUE_WIND runs the analysis on the true wind rather than the retrieved one. Users need that documented to separate the method's own error from the retrieval's noise. A leftover no-op loop should also go.

At the top of the file, the comment explains the PREFIX arguments and says the tool prints one line per flight, then medians and 90th percentiles. Anyone who wants to judge the analysis method on its own, without the retrieval's noise, has to find the STORM_EVAL_TRUE_WIND switch by reading the code. I want the comment to name the variable and say what it does: the analysis runs on the true wind, which shows what the method itself contributes. I still need to check how main reads the variable, for example whether any value counts as set, so the wording matches.

In main, inside the block that shifts tt and ct by lag, there is a loop over centre.rows that only casts each row to void. It does nothing, so I remove it rather than give it a purpose. The loops that add lag to tt and ct stay as they are. A test could run the tool once with the variable set and once without. It should confirm that the per-flight lines and summary statistics differ when the variable is set, and that removing the loop leaves the plain run's output unchanged.